When the user picks an edge while picking on a face, the highlighted line is not checked to run between the two vertices that were actually picked, so it may appear elsewhere on screen. The overlay should join those two picked vertices exactly where the view shows them.

Today the PickedOverlay test, EveryKindDrawsItsShapeAndNumbers, checks each drawn primitive for a case only loosely. It must be non-empty, its first vertex must be pure red, and the count of primitives must match c.want. Nothing pins down where a line lands. So an edge picked in KmfFaceEdges mode could be drawn between the wrong points and still pass. The drawing code behind the overlay probably needs a look to make sure it uses the picked vertex indices rather than some other pair. I am not claiming here what it does instead.

For line primitives whose last pick is KmfFaceEdges, I compare both endpoints with the coordinates in scene->ZelMsh->Crd of picks 0 and 1. I map them into screen space as (coord + 2) * 100, which is probably what the test's view setup gives, and allow a tolerance of 0.5. Matching v[k] to picks[k] also fixes the endpoint order. Failure messages name the case and the endpoint.